The shear despiker stops after a fixed number of searches, and any spikes that would still be found are silently kept in the data. Callers cannot tell whether a stretch of shear is clean or just beyond the search limit. The limit should be ATOMIX's, 8 passes by default. Spikes that remain after the last allowed pass should be reported, both as a sample count in the result and per sample in the caller's marks array. Replaced samples and left spikes must stay distinguishable there.

Right now despike_shear runs at most max_passes searches, and the default is 10. Each search that finds something replaces the spike and its before/after margins with the mean of the spans on either side. When the loop ends because the cap is hit, whatever spikes remain go unreported. The result only counts replaced samples and passes. The replaced array only ever gets 1, so it has no way to say "a spike was here but kept". The default also doesn't match ATOMIX's limit of 8.

My plan is one extra search after the last allowed pass. It runs the same detection and grows the from/to span over nearby spikes as usual. Instead of replacing, it fills a separate left array and continues. That search must not increment passes. It replaces nothing, so found stays false and the loop breaks. Afterwards I OR despike_left and despike_replaced bits into the caller's marks, rather than assigning 1, so existing marks survive, and I count result.left. The local variables named left/right for the span means have to be renamed, since left now names the array. max_passes of 0 has to work: zero passes, nothing replaced, every spike sample marked left.

The test adds two 3-sample spikes and loops over three cases. With max_passes 0, expect zero passes, values unchanged, and both spikes with margins, 2·(before+3+after) samples, counted and marked left only. With 1 or 8, both should be replaced in a single pass and nothing left. The test also checks that the default really is 8 and that the counted marks agree with the result counts.